MPEG encodes made through the pipeline lose the final frames the encoder is still holding, and the reported count of coded pictures falls short. Interlaced sources are also marked as progressive in MPEG-2 output. The output should contain every frame and the right picture count, and MPEG-2 should carry the source's field order.

Right now RunPipelineKind reads `job->PicturesCoded()` before `pipeline->Close()`. Because the job still codes the frames it holds when it closes, that count is too small. I will move the read to after Close. Close might drop the pipeline's own reference to the MPEG job, so I take an extra reference with AddRef before closing and Release it once I have the count. That keeps the pointer valid. Close's CPU time is still added to videoCpu as it is now.

For interlacing, EncodeParams gains a fieldOrder byte in what used to be padding: 0 is progressive, 1 is top field first, 2 is bottom field first. Here I set it to 1 when `src.interlaced()` is true and 0 otherwise. This source gives no way to tell bottom-field-first, so top-first is the best guess. The preset builder passes the value through only for MPEG-2 and gives MPEG-1 zero. Tests should pin down the picture order after a flush for short runs such as one, two and three frames. They should also confirm the layout offsets of the new field.